Producing documents for many records from the same base DOCX or XLSX template is slow. The template is read from disk once and reused, but every record still goes through the full processor, which parses and serializes the XML each time, even when every record uses the same search texts. Batch runs over many records should write each output without redoing that work, and the output must stay the same as what the processor writes. It should also be possible to fill outputs from several threads at once, and to switch back to the processor-only path so the two can be compared.

Today the filler keeps only a cache of template reads: `m_templates`, keyed by path and refreshed when the file changes. `Clear()` empties just that map. Every fill sends the template read through TDocXProcessor or TXLSXProcessor, so the XML parsing and serializing is paid again for each record. Records in a batch share the search texts and differ only in values, so most of that work repeats. A new CompiledTemplate type does the processor pass once, with markers in place of the values, and keeps the result as fixed pieces. The filler's job is to cache it and expose it.

I am adding a second map, `m_compiled`, keyed by path. Each entry holds the package it was compiled from, the document type, the list of search texts and the compiled result. It is reused only when the package pointer is the same one `Template()` returns, the type matches and the searches are equal in the same order. Comparing the package pointer means a changed file, which `Template()` reads again, also forces a recompile without separate bookkeeping. A null result is cached as well, so a template that cannot be compiled is not tried on every record. `Clear()` must empty both maps. `Prepare` returns null when compiling is turned off, when the path is not a file, or when reading or compiling throws a DocumentError or bad_alloc. The existing Fill functions then report the real error for each document. `SetCompiling(false)` keeps the processor path available as a reference. `FillCompiled` is static and reads only the immutable compiled object, so it can run from several threads. Its save-error prefix depends on the type, and it returns the out-of-memory text on bad_alloc.

Tests should check that the compiled output matches the processor output entry for entry, for both DOCX and XLSX. They should also check that a change to the file or to the search texts leads to a recompile, and that an uncompilable template falls back to the processor.